The simulator-backed test suite for the FTDI transport has grown overlapping tests. In the libftdi driver tests, some cases check things already covered elsewhere or only exercise libftdi's own internals, such as its asynchronous submit/done transfers, rather than our translation layer. The listing test also repeats intermediate assertions. I want these trimmed to the checks that pin behaviour we depend on, so the suite is faster to read and maintain and a failure points to one place. Coverage of the libftdi-to-D2XX behaviour the library relies on must remain.

The Libftdi fixture tests our libftdi-backed driver against the virtual USB bus. The listing test checks the plain dual-bridge list for two devices. It then switches AMP02 to a quad bridge, checks the six-entry list, and switches it back. After that it asks SPI_GetNumChannels for a count of 4, and SPI_GetChannelInfo(3) for the serial "AMP02B". AsynchronousTransfersOfLibftdiComplete bypasses our driver and drives ftdi_read_data_submit, ftdi_write_data_submit and ftdi_transfer_data_done directly on an ftdi_context. ReachesTheCalibrationMemoryWithMpsse installs the driver, runs CalibrationMemory reads and writes against the device's SPI memory with busy polls, and checks GPIO and SetBitMode entries in the call log.

Several of these overlap. In the listing test, the dual-bridge list before the quad switch and the channel count after switching back add little. The channel-info lookup at index 3 gives "AMP02B" in the quad layout too, so it would not fail if the revert to dual went wrong, and keeping only the quad list and that lookup leaves the revert unchecked. The asynchronous test checks that libftdi's own event-driven transfers work over the virtual libusb. That tests the simulator and libftdi, not our driver. Probably our driver never uses the submit API, though I still need to check that before dropping it. The calibration-memory test goes through the whole SPI stack. The transport tests still include spimemory.h, so the SPI memory path is probably covered there. I need to confirm that coverage includes busy polling and reads and writes near the end of memory before I remove this copy.

I could disable these tests or move them into a slower group. But keeping dead or duplicated tests around costs the same reading effort later. Folding and deleting fits the rest of this cleanup. The detection tests merge the empty-bus, sorted-list and failing-query cases into one table-like test, and device-info decoding becomes a tuple table. The transport list-failure check moves into the listing test, and a duplicate insertion-pulse test goes away. The dispatcher's not-connected test gains checks for the EEPROM word and auxiliary-switch calls, so coverage grows where it was missing.

With the calibration test gone, CalibrationMemory is no longer referenced in this file, so the spimemory.h include can go. I should also check whether std::iota, std::find and std::array are still used elsewhere in the file. If not, their standard headers become stray includes. I should remove them only if nothing else in the file needs them. installFtdiDriver may still be used by other tests here, so I leave its declaration's include alone.

The quad-bridge toggle must still be restored to false before the channel-info lookup. Otherwise the bridge would stay quad, though index 3 would still map to "AMP02B". That ordering stays as it is. I also keep the openHandles checks in the remaining tests. The deleted tests were the only place in this file that checked handle cleanup for the async path and for CalibrationMemory. If no other test covers the CalibrationMemory close, I will have to add that check in the transport tests instead of losing it.

After the trim, the listing test should still pin three things: the empty list, the six-entry quad list in serial-and-letter order, and the mapping of channel index 3 to "AMP02B" once the bridge is back to dual. The pulled-bridge, stream and EEPROM tests stay unchanged. The suite must still build without the removed include and pass as before.